The border dialogs draw their own list items: line-width samples and border-width samples. Nothing checks what these actually paint, so a slip in centring, pen width, clipping, ring count or the selection frame would go unnoticed until someone looks at the dialog. I want pixel-level tests. They should confirm that each sample stays inside its item rectangle and that the line sits centred at the right thickness. Border samples should show the expected number of rings in their two colours. Plain and selected items should differ only by a thin highlight frame just inside the edge.

The two drawing routines behind these lists, DrawLineWidthItem and DrawBorderWidthItem, take a canvas, the item rectangle, a width or count, colours and a selected flag. The most direct way to pin their behaviour is to call them on an offscreen TBitmap and read pixels back. I fill the bitmap with clRed first. Any red left afterwards is territory the routine did not touch, which lets me test both what it covers and what it leaves alone, such as the pixels just outside the item.

For the line sample I use the rectangle 5,5 to 45,21 with width 2 and clBlue. The expectation is a pen of width 3 around the integer middle row 13, so rows 12 to 14 are blue at several x positions across the item. Rows 10 and 16 are background, which is clWindow. The line reaches 3 pixels past the item on both sides, so the clip is what keeps it inside. x=4 and x=45 on row 13 must stay red, and so must a point just above the item. The frame sits at x=5 and 6 and at the bottom row 20. It is clHighlight when selected and clWindow otherwise, and x=7 is always window. I loop over both selected states under a SCOPED_TRACE so one test covers both.

For the border sample, with the rectangle 5,5 to 45,31, rings start 4 pixels inside. The left and top edges use the first colour and the right and bottom edges use the second. The number of rings is count plus one, so count 0 still draws a single ring. That edge case is worth its own run, as are count 1 and count 2 with selection. I check each ring on all four sides. I also check that the pixel just inside the last ring is window. Between the frame and the first ring, x=8 is window. At x=5 the colour follows the selected flag, and x=4 stays red.

System colours need care. Pixels returns concrete RGB values, so clWindow and clHighlight have to go through ColorToRGB before comparing. Plain colours like clBlue and clRed compare directly. The tests belong outside the file's anonymous namespace, as free TEST cases that need no fixture. They only depend on the drawing functions being reachable from the test. I still need to confirm that the border dialog code exposes them where the test can call them, and that the file's includes cover TBitmap and these helpers.

The tests should pin down the exact rows of the line, the ring positions and count, the colour split between sides, the two-pixel highlight frame, and the clip at the item boundary. If the clip is ever dropped, or the middle is computed differently, the red and blue probes will fail at specific coordinates, and the traced case will say which variant broke.